When a large binary node is streamed out of a container that is mapped from the program's own file, every page of stored data the decoder touches stays resident until the stream ends. Memory use therefore grows with the size of the node, even though each stored byte is read only once, front to back. The decoder should tell whoever owns the mapping which stored bytes it has finished with. The reports should run in order, leave no gaps, and come in large enough steps that the owner can release those pages while the stream is still running.

Today BodyReader walks the body after the check block front to back. Next hands out pieces of at most kInputChunk, either pointing straight into the container or, when the node is enciphered, deciphered into a buffer of its own. Nothing outside learns how far it has got. StreamStoredData takes the stored bytes, the flags, the password and the sink, and nothing else. So Storage::StreamBinary cannot let go of mapped pages until the whole node has been decoded.

BodyReader is the one place that knows the position, so I want the reporting there, behind an optional callback handed down through StreamStoredData. The catch is the moment to report. When Next returns, its piece has not been read yet, so the reader cannot report that piece then. What it can rely on is that the caller asks for the next piece only after it has consumed every earlier one. So on entry to Next, if at least kReportStep bytes have piled up since the last report, it reports the span from reported_ to position_. Each report is a range of the stored bytes, bytes_ plus reported_, never the decipher buffer, because the mapped pages are what the owner wants to drop. The remainder goes out in the destructor. That covers every way the decode ends: done, damaged, or an early return from Inflate. Since the destructor reports, copying would report twice, so I delete copy and assignment. Reporting after every chunk would also work, but it means many tiny calls. Reporting once in Storage at the end gives no relief at all.

A few edge cases need care. The callback may be null. When Ready fails, or the body is empty, the position never moves past reported_, so nothing is reported. With a cipher the reports begin after the check block, which is never handed out. Whether the last report reaches the very end of the stored data depends on Inflate consuming the whole body. It probably does, but the test should confirm it.

Around this, Storage gets a member holding the callback, passes it in StreamBinary, and clears it in Close. The code that sets it when the container is mapped from the program's file still needs a look. On the writer side, I expect section data has to start on a page so that the loader maps it rather than reading it whole at startup. Otherwise dropping pages gains nothing.

The test should stream a few megabytes of noise under every encoding and record each report. It should check that the reports start at the body, right after the check block when there is a cipher, and that each one begins where the last ended. Every report except the last should cover at least a megabyte. Together they should end exactly at the end of the stored data, and there should be at least three of them.